Fusing the cheap axes into a provisional score over a batch is slower than it should be. Every row goes through branches on whether the score takes a maximum, whether a missing value is imputed, and whether the row has a value. Because of this the compiler keeps the loop scalar, even now that batch values come straight from the producer's memory. The work is to make the weighted-mean case, and the final key computation, run as tight per-row loops. Every key must stay exactly as it is today, including rows with no value at all and rows whose weights sum to zero.

Right now one loop per cheap axis handles every mode. For each row it checks `h[i]` and `impute_`, picks `x`, and then branches on `max_` to either fold `max_step` into `nu[i]` or add `w * x` to `nu[i]` and `w` to `de[i]`. A second loop does the same three-way branch to produce `key[i]`. The mode flags never change within a call, so I can hoist them: one loop for max, one for weighted mean with imputation, and one for weighted mean without it. The max loop keeps its current per-row logic, since `max_step` and the "first value seeds it" rule don't reduce to plain arithmetic. The imputed loop has no skip at all.

The no-impute weighted loop is the one that matters. A plain `h[i] ? w * v[i] : 0` on floats is likely to stay a branch, because the compiler won't evaluate the arm that isn't taken. So I'd select by bits with a small mask helper, `pick`. This means `v[i]` is read and multiplied even for rows without a value. With values now possibly pointing straight into the batch's column, that memory can hold anything, NaN included, and the mask throws that result away. Adding +0 for an absent row has to leave the sums exactly as they are. The only difference could be -0 turning into +0, and a sum that starts at +0 never becomes -0. I should confirm that `nu` and `de` start at +0, which I believe they do. `an[i] |= h[i]` relies on `has` holding only 0 or 1, which probably holds for the batch values and `valid_bytes`, but it's worth checking.

In the final step I split off the max case. The mean case computes `nu/de` unconditionally, which can give 0/0 when `de` is not positive, and the result is discarded by `pick` in favour of 0, or -infinity when `an` is false. That matches the old results.

A test should run randomized batches through both a scalar reference and the new code, and compare keys bit for bit. It should cover absent rows carrying NaN or infinity in their slots, zero weights, all-absent rows, imputation on and off, and max mode.